The soak command fails a run when memory grows by more than a quarter after the first minute, but the figure it watches is resident memory. Resident memory also counts what the allocator keeps for reuse and, under a sanitizer, the sanitizer's shadow memory, so it can rise with no leak at all and fail a healthy run. The check should judge the bytes the program actually holds on the heap, which stay flat when nothing leaks. Resident memory should still be reported for context, in each periodic line and in the summary.

Today the soak loop calls residentMB() at every report and folds the result into a single MemoryFigures. The last sample is always stored. Once elapsed() reaches kWarmUpSeconds, the first sample becomes afterWarmUp and the largest becomes peakAfter. At the end, if the run lasted at least twice the warm-up and growth() exceeds kMaximumGrowth, the run is marked failed. The summary writes a residentMB object plus growthPercent, and each report line carries residentMB.

The trouble is what resident memory measures. It includes freed chunks the allocator keeps rather than returning to the system, and under ASan or TSan it also includes shadow memory. Neither is a leak, but both can push resident memory well past a quarter over the post-warm-up baseline. What should stay flat in a leak-free steady state is the live allocated bytes. So the growth check has to run on a heap figure, and resident memory should stay in the output as a secondary number.

To get the heap figure I'll add heapMB(). Under a sanitizer the allocator belongs to the sanitizer, and glibc's mallinfo would not describe it, so I'll call __sanitizer_get_current_allocated_bytes() from sanitizer/allocator_interface.h. Otherwise I'll use mallinfo2() and add uordblks and hblkhd, because mmapped chunks are counted separately from the arena bytes and big buffers would otherwise be missed. I'll pick mallinfo2 over the older mallinfo, since the older one returns int fields that can overflow. Detecting sanitizers takes two paths: GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, and Clang's __has_feature, which needs a defined(__has_feature) guard before use. The non-sanitizer path assumes glibc, so a build on another libc would need a look.

Instead of copying the warm-up logic for a second figure, I'll move it into MemoryFigures::take(sample, elapsed) and add write(out, name) for the JSON object. Then heap and resident are just two instances of the same type, and the summary writes heapMB with heapGrowthPercent, then residentMB. This drops the old top-level growthPercent key. Anything that reads the summary would have to switch to heapGrowthPercent, and that probably needs checking. One change in timing: the loop reads elapsed() separately for heap and for resident. So if the boundary falls between the two reads, heap could pick up its baseline one report later than resident. That affects the figure the check judges, not only the informational one. The pass/fail check uses only heap.growth(), and the rule of at least 2 * kWarmUpSeconds is unchanged. growth() still returns 0 when no post-warm-up sample exists.

The help text for the command line currently says "memory that grew by more than a quarter". It has to say "a heap" so the documented failure matches the check. Each report line gets a heapMB field before residentMB.

A test should pin down several things. take() has to ignore samples before the warm-up when setting the baseline and the peak, while still updating last. The summary has to contain heapMB, heapGrowthPercent and residentMB with the three named fields. Growth in resident memory alone must not fail a run, and heap growth beyond kMaximumGrowth must. It is also worth running a sanitizer build to make sure the sanitizer path compiles and heapMB reports nonzero values.